Three fingerprint kernels, the bit counts, the frame batch and the decimation filter, each detect AVX2 on their own with a function-local static probe. The CPU-feature decision should live in one shared place so every kernel agrees, and the check can be changed or overridden once instead of in each file.

Right now BitCounts::of keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). When ORVANE_BIT_COUNTS_AVX2 is defined and that bool is true, it routes to inLanes, otherwise to oneByOne. The frame batch's vectorised() and the decimator's filterOutputs repeat the same probe. Three copies can drift apart, and there is no single point to force the scalar path or to tighten the check later. So I'm moving detection into a shared fingerprint header and calling fpHasAvx2() here. That is better than leaving it to compiler flags, because the dispatch really has to happen at run time. In filterOutputs I put the cheap length test, n - first >= 512, before the CPU query.

The shared helper probably caches its result the way the statics did, though I still need to check that. The include path "fingerprint/FpCpu.h" also has to resolve from this file's directory. Builds without the AVX2 macro keep compiling straight to oneByOne. A test should compare inLanes and oneByOne on the same inputs, including counts that are not multiples of the lane width.